The application's navigation has no working taxation, reports or audit screens. Choosing those sections gives no page, because the standard page set does not register them. They should open like the sales or payments pages, so users can manage tax slabs, view the financial reports and review the audit trail.

PageRegistry::standard() builds the registry by adding a factory lambda for each page key. Each lambda takes a PageContext and a parent QWidget and returns a new page. Today it covers the dashboard, sales, purchase, inventory, customers, suppliers and payments pages. It has nothing for "reports", "taxation" or "audit". The page classes themselves (ReportsPage, TaxationPage, AuditPage) now exist, so the fix is to include their headers and register one factory per key, in the same style as the existing entries. I keep the registry as the single place that maps keys to pages and do not special-case these pages in the main window.

The key strings have to match what navigation asks for. The screenshot tool calls navigate_to("taxation"), navigate_to("reports") and navigate_to("audit"), and it also looks the taxation and reports pages up through window.page(), so any mismatch would show up there. A test should check that the standard registry builds a page for each of the three keys, and that navigating to each one yields the expected page type.